Double-clicking a legend on a graph does nothing today. Users can't change the series name or unit it shows, its font, its colour or its offset. Editing a legend should open a dialog that edits these values, the way the other annotations are being made editable.

Right now TLegende::Edit is an empty stub, and its comment says the legend dialog isn't part of the editor yet. The other annotations (texts, markers, lines, rectangles, circles, arrows) are getting real Edit bodies. They take their dialog from Page()->Dialogs() and show it through TDessin::RunDialog, which returns true on OK and marks the page modified. The legend should work the same way. A legend shows its series, so it first has to get Serie(). If there is no series there is nothing to edit, and it should return early before any dialog opens.

The name and unit belong to the series itself, not to the legend. They should be written back to serie->Name and serie->Unit. The font goes back to Font. DX and DY go through SetDX and SetDY, and the colour through SetColor. Unlike TTexte, I'm not going to use the FillDialog and ReadDialog reference tab for the legend. The dialog also gets Width() and Height(), probably so it can show the legend's current size.

A test should check a few things:
- Cancel leaves everything unchanged and the page not modified.
- OK updates the series name and unit, as well as the legend's own fields.
- A legend with no series returns without showing a dialog.